Every place that changes or deletes an OS item has to remember to check for a paid commission after locking the item. Each caller repeats that check today, and a new path that forgets it would let a paid item be altered. The check should come with the item lock itself. The refusal function should also get a name that says it refuses when the commission is paid, not that it demands one unpaid.

Today travaItemOS only locks the item row FOR UPDATE and refuses one that no longer exists. Then escreveItem, excluiItemOS and direcionaTecnico each call exigeComissaoNaoPaga with the same message, "O item não pode ser alterado nem excluído." That is three copies, and nothing stops a fourth caller from skipping it. I am moving the per-item check into travaItemOS, right after the row is found. Every item change takes that lock first, so the check can no longer be missed. I keep it as a separate function rather than folding the query into the lock's SELECT. The sale counter (excluiItemVenda) and whole-order paths (cancelaVenda, cancelaOS, excluiPedidoNaoFaturado) don't go through travaItemOS. excluiItemVenda passes coditem with the same item message, and the whole-order paths pass std::nullopt with their own message.

The old name reads backwards: it throws when the commission is paid. So I rename it to recusaComissaoPaga everywhere: these sale calls, cancelaOS, excluiPedidoNaoFaturado, and the header comments. The direcionaTecnico comment should now point to travaItemOS. Tests should pin down that editing, deleting or redirecting an item with a paid commission is still refused with the same message, and that nothing is written when it is.